Number fields and the zoom entry drop any character they don't allow while the user types. A dropped character can join its neighbours into a different number, so "1x3" becomes 13 and "2*50" becomes 250 %. An entry should be read whole or refused whole, and the field should then show the value it really holds. A comma typed as the user's decimal separator should read as a decimal point, and a percentage field should accept a closing percent sign.

Right now NumberEditor filters input down to "-.0123456789+-*/()". That lets a stray letter vanish and silently merge digits. The zoom field filters to digits and '%' and reads the text with getDoubleValue, so "2*50" gives 250 %. In evaluateText, text that doesn't parse stays in the field for the user to mend, and only a non-finite result is dropped. I want to remove the filters and have the evaluator judge the whole text. Refused text, or a result equal to the current value, then just redisplays the held value, or blanks the field if it shows none. After onValueChange the field shows whatever value the owner kept, which covers a look size truncated to whole pixels.

In the header I'll give the editor a decimalSeparator, defaulting to ArithmeticEvaluator::userDecimalSeparator(), and pass it to evaluate. A takesPercentSign flag lets a field strip a trailing '%'. Tests should cover "1e3", "2^10", "100/3" becoming 33, "1280,5" with ',' as the separator, and "1,5e3" with '.' being refused, along with "1e400" and "1x3". They should also check that the value and text after focus leaves match what Return gives.